The programme guide cache and the types around it still carry opaque legacy names: TDataTvItemsEx, TDataTvItem, TDataTvDateTime, TDateTimeCtrl, TConfigChannelItems, TMultiEventSend, TStringListEx, plus fields like genruStr, talkNo and readTvGuide. A reader cannot tell from a name what a class holds or what a field means, and some names are misspelled. Please give these types and fields descriptive names that say what they are. Behaviour must not change at all, and the on-disk guide file must keep exactly the same format so existing files still load.

The cache in this file keeps every future programme from merged guide pages. It files each one under its channel with a start-minute index, loads "tvguide.txt" in timed slices, and writes it back on destruction when something was modified and loading had finished. All of that works. The problem is purely one of naming. TDataTvItemsEx derives from TDataTvItems and holds TDataTvItem objects timed by TDataTvDateTime, which derives from TDateTimeCtrl. Only the comments explain what each is. The field names are worse: genruStr, talkNo/talkMax, reservedRdIndex and readTvGuide either misspell or hide their meaning.

I'll do a straight rename across the project. The cache becomes GuideCache, the list base becomes ProgrammeList, a programme is Programme, its time is ProgrammeTime on top of FieldDateTime, the channel table is ChannelTable, and the per-channel list is ChannelProgrammes. I rename the fields to genreText, subtitle, episodeNumber/episodeCount, reservedRecorder and timesFromTvGuide. TStringListEx becomes KeyedRecord, the mark type ProgrammeMarks, and the event type ProgrammeBroadcast. The header accessor channelItems(int) becomes channels(int). In this source file the work is mechanical. That covers every qualified member definition: constructor, destructor, clear, rebuildChannelLists, indexOf, indexStart/unindexStart, addItem, both findSameProgramme variants, merge, load, loadStep, onLoadTimer and save. It also covers the explicit ProgrammeList::clear() call and the make_unique sites.

I considered keeping the old names as aliases for a transition period. I decided against it. Aliases would leave two spellings of every type alive, and the point is that readers see one meaningful name. A clean rename that the compiler checks everywhere is cheaper. The misspelled fields are a similar case: renaming only the types and leaving genruStr would fix half the confusion.

The one place a rename could change behaviour is persistence. The record field enum in the programme source gets new enumerator names, but the kKeys strings must stay "GenruStr", "SubTitle", "TalkNo", "TalkMax" and "ReadTvGuide". Old files then read correctly and new files stay readable by older builds. kFileVersion stays 5 for the same reason. The mark keys are now reached through markDefinition, and their key strings must not move either. Nothing about merge changes. The stop-before-now filter, the isValidDateTime check on both times, the re-index when the start moved, and the serial-number wraparound at kLastSerialNo all keep their logic.

A few leftovers need checking. Comments still refer to AddItem, FindSameProgrammeLinear and MarkReservedProgramme in PascalCase, and I should probably bring those in line. The constructor's continuation line was aligned to the old, longer class name, so it wants re-indenting. The new accessor name channels(int) sits next to the private member channels_. That compiles, but every caller of channelItems needs updating, and that still needs a look across views and tests. Every other user of the renamed types and fields, including tests, has to move in the same step or the build breaks.

Tests should pin down that nothing observable moved. Loading a version-5 file written before the rename must yield the same programmes with the same fields. Saving must produce byte-identical lines, keys included. findSameProgramme must still agree with findSameProgrammeLinear, and the existing tests for the 5-minute/7-minute CS matching rule should pass unchanged apart from the type names.